The form-building code carries small helpers and wrappers that add no behaviour: a one-case brace block for the drop-down list, an explicit setEditable(false) that only repeats the default, and a separate applyFont helper used from one place. It should be trimmed so each control's construction reads in one spot, with every control looking and behaving exactly as it does now.

In createControl, the DropDownList case opens a braced block only to build a QComboBox, call setEditable(false) and return it. A new QComboBox is not editable to begin with, so I can return it directly and keep a short comment saying it is a pick-list. applyFont switches on ControlFont::source. Window leaves the widget's font alone, Role sets fontFor(role), and Named sets namedFont(family, pointSize). Its only caller is buildForm, so I fold it in as two conditions and let the Window source fall through with no font set.

The behaviour must not change. Window-sourced controls keep inheriting their parent's font, and combo boxes stay non-editable. If another source is ever added to ControlFont, a compiler warning on the switch would no longer catch it, and I accept that. Elsewhere the templated buildForm and applyColors overloads are going away, so callers such as the auxiliary windows need a look to make sure they pass a pointer and a count. A test should check that each font source gives the expected QFont and that the combo box is not editable.